Running a search when the database file has gone missing or become corrupt should not crash the app or leave the book list half-filled with stale data. If the file is deleted while the window is open, searching should still work through the connection that is already open. If the file is damaged, the search dialog should still close normally, the failure should end at the app's general error handler, and the book list should be left empty and inactive.

The find action, acEditFind, opens the search dialog, takes the typed text and re-queries adsBook in dmFolianta. Once the file under m_db is removed or overwritten, two cases differ. After a delete, the open SQLite-style connection probably still reads the unlinked data, so the query should return the same rows as before ("2" then "0" for the text 管理). After the file is overwritten with 8192 bytes of 'x', the query fails. I need that failure to come out of Execute as an exception that reaches the program-wide handler. It must not leave adsBook half-open, and the grid cgBookDBTableView1 must not keep rows from the old result. I still need to check how the search path reopens the dataset and whether it closes the dataset before rethrowing.

The test covers both cases in one method. For the delete case it checks that Execute returns true and that the ids match. For the damaged case it rebuilds the fixture, opens the window with kSeed, damages the file, and then checks three things: the script's answered flag is set, so the dialog really ran; the dataset is inactive; and the grid has zero rows. I leave Execute's return value unchecked there, because the error path decides it.